When the application exits, windows and objects are still being torn down after the C++ runtime has begun destroying statics. They then look up registries such as the boundary exception handler and the registered window classes, which may already be destroyed. This risks crashes or undefined behaviour at shutdown. These lookups should keep working through the whole of process exit.

BoundaryHandler() and RegisteredClasses() each return a function-local static: a std::function and a std::map<std::string, TClassInfo>. Such statics are destroyed during static destruction, in reverse order of construction. Windows and objects that are torn down at exit can still call these accessors after that point. They would then touch a destroyed object, which is undefined behaviour and can crash at shutdown. The same pattern exists elsewhere: the menu command map, the image-list query vector, the hooked form list and the hover query. Those need the same treatment.

My fix is to heap-allocate each object once and bind a static reference to it. The object is then never destroyed. The leak is one object per registry plus whatever it still holds, and the OS reclaims it at exit. I prefer this to trying to enforce destruction order, which is fragile across translation units. Initialization stays thread-safe and lazy as before. A test should trigger a class registration or boundary-handler lookup from a static destructor or atexit path and check that the process exits cleanly.